Consumption totals for a stay are carried as plain doubles, so the closing check, the leftover-consumption prompt and its log line each round and compare cents their own way. Totals should be exact cent amounts that print and compare consistently everywhere the bill is shown or checked.

Today ConsumptionList::total and consumptionTotal return a double that is rounded with roundCents. leftoverQuestion and leftoverLogLine format it with money(). closeAccountOnce compares the recomputed sum to the total the form saw using a 0.004 tolerance. Every caller has to remember to round and to use a tolerance, and a missed rounding could cause a false "consumo alterado" refusal or a total that differs from the coupon. I am switching these to Money from core/app/money.h, so the header needs that include. consumptionTotal still adds the exact line products as doubles and converts once through Money::fromReais, which keeps three lines of 0,333 summing to 1,00, as the coupon prints them.

Callers need updating too. TFormFecharConta takes std::optional<Money>, changeFor and cashReceived work in Money, and the tolerance check becomes plain inequality. Tests should pin the 3×0,333 case, the leftover log line text (still cut to 40 characters), and that an unchanged total passes the closing check.